When a brain changes the display mode or the rendering device, the choice only sits on the scene, and only the next start is supposed to apply it. Nothing tells the player, so the choice is never persisted and is lost when the run ends. The player must be told the moment either value is set. It also needs both values together, so it can write them to config.ini in one go.

Right now routine_display_mode_set only stores `a` in display_mode_request, and routine_rendering_device_set only stores `a & 3` in rendering_device. Both values are meant to take effect at the next start, but nothing outside the scene ever learns of them. The player owns config.ini, and RunOptions in s.setup.options now carries a store_display callback and a store_user pointer. So the natural hook is to call that callback whenever either routine runs.

I am passing both values on every call rather than one callback per setting. That way the player can rewrite the pair in config.ini atomically, and never has to merge half an update. This raises an edge case: when only the device has been set, display_mode_request is still 0, meaning nothing was asked for. In that case I fall back to options.display_mode, the run's own mode, so the player never writes a zero mode. The device is already masked to 0..3 before it is passed on. The callback is optional, so I check that it is set before calling it, and runs without a player keep working. I am putting the shared logic in a small store_display helper so the two routines stay one-liners. I am also updating the binding descriptions to say the player writes config.ini.

A test should install a counting store and set the device first with a value needing masking. For 6 it should see mode equal to the start mode and device 2. Then it should set the mode and check that a second call carries 16 and the kept device 2, and that display_mode_request is 16.